The production drawing data dialog (TForm_zebFert) cannot yet be shown in the Qt front end, and the settings it holds cannot be edited there. These cover deburring of the spring ends, presetting and set length, working temperature range, surface protection, two extra text lines, mandrel and sleeve, display of F, Fn and P, and the material name lines. The dialog should load the stored values, keep the rules between its controls, and write the values back without changing stored numbers that the user did not touch. Until then, the production drawing cannot be configured in the new interface.

The input forms header already has the pattern I need. For the production form there is a plain struct, a fill function, small functions for the rules between controls, an apply function, and a lookup for the radio items in code page 850. I will follow that for the production drawing. A new struct, ProductionDrawingForm, holds every control's state, including enabled flags such as showSetLengthEnabled, setLengthEnabled and surfaceEnabled, so the Qt dialog only mirrors state and the rules can be tested without widgets. The surface combo gets a value of -1 for a stored code outside the list.

The rules go into named functions rather than dialog lambdas. ChoosePreset with item 0 ("gesetzt") ticks "anzeigen Setzlänge" and locks that box. SetSetLengthIsLc puts Lc into the field and locks it. PutSetLength ignores L2 and Ln while "Ls = Lc" is on. ChooseSurface with item 0 opens the text for the user's own entry; the other items put their text. Texts are 1252 in the form, and the surface and extra-line texts are stored in 850 and cut to kSurfaceMaxLength and kExtraLineMaxLength. Apply needs care with lengths and temperatures. If I parse the shown text back, a rounded inch or Fahrenheit value would change the data. So a field left as shown keeps the exact value it was shown from, and unparsable input becomes zero instead of a non-finite number.

A SetLengthSource enum names the three buttons. Tests should pin down the following. A stored preset of "gesetzt" turns the display on and locks it while the field stays open. A stored deburr code maps to the right radio item. A stored surface code with its own text keeps that text, and the text is disabled. Code page 850 extra text reads back as 1252. The F, Fn, P and material-line flags invert correctly where the stored fields use show or hide meanings. A round trip through apply leaves unchanged lengths and temperatures exact.